When an installation's TRV7300.ini has no [Data] ExpTxtSeparator entry, statement files (.vyc) are written with a blank between fields. In that case the depot field is empty whenever no depot was typed, and the last field can be empty too. Such files are not read correctly today, so vouchers from these statements are lost or assigned to the wrong columns. This affects both the period summary and the day summary. Both should read these files correctly, the same way they already do when a separator is configured.

The period loader already reads statement files when a separator is configured; an existing test covers a '|' separated line. The default case is different. With no ExpTxtSeparator, fields are separated by a single blank, so an empty field shows up as two blanks in a row. The line also begins with a blank for the empty depot slot, and it can end with a blank when the last field is empty. The parsing probably splits on whitespace and drops empty parts, or trims the line first. Either would shift every later field left, so the code would land in the wrong place or the line would fail validation. I still need to look at where PeriodFileOps, or whatever helper it uses, splits these lines and picks the separator.

The fix is to split on exactly the effective separator, blank when none is configured, and keep empty parts without trimming. The field positions then stay the same as in the '|' case. Collapsing runs of whitespace would be the obvious shortcut, but it is exactly what loses the empty depot and empty last fields. DaySummary probably reads the same files through its own path or a shared helper, and it needs the same behaviour. Ideally both go through one function so they cannot drift apart.

The test writes an ini that sets only Dir, so the blank default is in effect, and turns on gFVycetky and gFDepo. It uses two lines, both with an empty depot. One ends with "X" and the other ends with an empty last field. It checks that alfa lands in column 0 and beta in column 1, first through PeriodLoader::vypocet for january() and then through DaySummary::vypocet for 21 January 2015, so both readers are covered.